A loop that keeps calling a project method should always run what the design says at the moment of each call. Two things can change while the loop runs. The called method can get new code, and that code must run from the next call on. A name can also come to mean a different method, and the next call must go to that method. This must hold even after the method list has changed many times, for example after repeated renames of some unrelated method. Calls written with and without parentheses must both follow these changes. No stale method or code may ever run.

Today each prepared method keeps what its call sites have learned in two maps keyed by an int64 key. fFastArguments holds the fast form of a call's arguments. fCallees holds a CallSite with the callee, the method list and the list stamp. RetainKeptCallee hands back the kept callee, retained, only while the list pointer and stamp still match. CallProjectMethod then releases the callee when calleeHolds is false and retains one afresh through RetainCallee. So every call pays a map search plus a retain and release. Each call probably also looks the callee's code up in the shared cache.

I'm moving to per-line chains of sites, held in fSites as atomic heads. FindSite walks a chain without the lock, and MakeSite adds a site only under fCallLock, searching again once it holds the lock. Readers on the hot path never lock this way, which a map under a lock cannot offer. The site can lend the callee rather than retain it, because it lives as long as the running method's lines and the frame holds those until the call returns. VSharedTokensMemo lets a caller skip the shared cache while the container's database stamp stays put. The destructor has to free every site in each chain along with its argument fast line, unless that line is the NoFastLine marker.

The risk is staleness, so the test has to pin down when each change becomes visible. The Caller loop runs 80 times and calls Callee twice per pass, once as r:=Callee(1) and once as q:=Callee. After the first pass the hook rewrites Callee's 'CCQ7' resource with new tokens, and passes 2 through 76 must see 2. Passes 2 through 75 rename Spare each time, so the list stamp keeps moving. The test's comment says a site should stop remembering a callee whose list moves all the time. Even so, it must keep answering correctly, and the test covers both parts of that.

On pass 76 Callee is renamed Retired and Other takes the name Callee. That pass's record was taken before the swap, so it still reads 2. Passes 77 through 80 must read 100. The expected strings carry a trailing "r", probably the type mark that Var adds. The test also checks that Run returns 0, that the error text is "none", and that exactly 80 records are seen. It needs method_tokens.h to build the VQ7Tokens it writes.